Several places work out "the folder a path lives in" with their own inline string cutting, and they disagree: one falls back to ".", one keeps the trailing slash, one returns the whole path when there is no separator. The Windows process starter should use the same shared rule as the others.

Right now the Windows StartDetachedProcess finds the last backslash or forward slash in the executable path and takes everything before it. If there is no separator, it uses ".". That folder is probably what the new process gets as its working directory. The POSIX starter, the save-data copier and the cache code each repeat this cutting with small differences. Moving it into one PathText helper, FolderOf, means every caller follows one rule. The POSIX side passes "/" as its separator set, so the helper probably defaults to both separators, which is what Windows wants.

I have to check that FolderOf keeps the two Windows behaviours: the "." fallback and no trailing separator. If it doesn't, the working directory changes. Tests should cover a backslash path, a forward-slash path, a mixed path, a bare file name giving ".", and a drive-root file such as C:\x.exe, where cutting gives "C:". That is drive-relative, so its result should be pinned down on purpose.